The extrusion test for the DXF object-to-world converter checks the transform indirectly, by copying the matrix into a second converter and then resetting the first. It should check directly that a converter given a normal maps points consistently with the axes it reports.

Today the test sets the normal to (1,0,0) and checks that Ax is (0,1,0) and Ay is (0,0,1). It then builds a second TConvOCS2WCS, loads it with conv.Matrix() through LoadMatrix, and expects that copy to map (1,2,3) to (3,1,2). Last, it calls Init on the original and expects the identity. None of this checks that SetNormal itself leaves the converter transforming correctly. A wrong Transform on the original would pass as long as Matrix() and LoadMatrix agree, and the Init step only tests a reset. I still need to see whether anything else calls LoadMatrix or Init before deciding what happens to them.

I will check conv.Transform({1,2,3}) right after SetNormal and expect (3,1,2). That value follows from the reported axes: 1·Ax + 2·Ay + 3·N gives (3,1,2). This pins down that Transform uses the same axes that Ax and Ay report, on the object that was configured. Checking the copy as well would add nothing.